The trailing comments in the case table of the CommandLine CopyArgumentDropsLeadingAndLastQuoteAndBounds test are padded with extra spaces. They do not follow the project's formatter output. Realign them so that the formatter leaves the file unchanged and style checks stay clean.

In the test's case table, the trailing comments on the rows for the "a\"b c\"" case, the "plain" case with size 2, and the "ab" and "abc" quoted cases are aligned by hand. There are more spaces before the double slash than the formatter would place. A formatter aligns trailing comments within consecutive runs of commented lines and puts the minimum two spaces after the longest line in each run. The uncommented "plain" case with size 4 splits the comments into two runs, so each run gets its own column. Hand-padding them to one shared column makes the formatter want to rewrite them.

I only change whitespace: the values in each case stay as they are, and so do the comment texts. I leave the loop that checks each Case alone. No new test is needed. The test should behave exactly as before, and the formatter run over the file should now produce no changes.